Graph and IO descriptions for packing currently accept a tensor's dtype only as a numeric code. Users have to look those codes up, although zor info prints element types by name. The packer should also accept the printed name, such as "int8", anywhere a dtype goes.

Today the validator checks a tensor's dtype with is_code, and it uses kCodeText as the message, so a string like "int8" gets reported as a problem. The container class that actually serializes the description reads codes only. So relaxing the check is not enough on its own: the document the handler sees has to carry numbers. I'll add an is_dtype check that accepts a code or any name dtype_code resolves, and give it its own message text. The header comment needs updating to match.

I won't teach the serializer to read names. Instead I'll have number_dtypes rewrite the parsed JSON in place and return whether it changed anything. The pack paths use it to decide whether to hand the handler a numbered copy written beside the output, or the original path untouched. number_dtypes has to walk every key the IO description may use: "tensors", the input and output arrays and their *_tensors forms. It should skip plain-string entries and unknown names. Tests should pin down that a named dtype packs identically to its code, that an unknown name is rejected with the new message, and that a document with numeric dtypes reports no change.